When the operating system ends the session (log off or shutdown), open windows in the runtime do not take part in it. Their programs get no chance to finish pending field work or react before the window goes away. Session end should reach each open window as a close request, and the window should close in an orderly way once it is ready, so user programs can wind down cleanly.

Today NextEvent sets w.closing only for event::kCloseWindow. Accept closes the window once closing is set and HasFieldEvents reports nothing pending. The Accept loop also breaks out as soon as closing is true. Nothing ties either path to the session-end messages the host sends. I am adding a close-down event that NextEvent handles the same way as kCloseWindow. The structure's window procedure will route kQueryEndSession and kEndSession to a session handler. MDI open and close will be tracked so the close-down logic knows which windows still have to answer.

Setting closing and closing at once is not enough. A window that got a close-down has to answer it before it goes away. So Accept records that answer, through NoteCloseDownAnswer, before it resets current. Both the immediate close and the loop break then also need ReadyToClose. Reusing the closing flag keeps one code path instead of adding a second shutdown branch.

Tests should check three things. A close-down with pending field events does not close early. A window not yet ready keeps looping instead of breaking out. An ordinary kCloseWindow still closes as before.